The config checker only reports on and test-opens the first modem's serial port. The configuration can now define a second modem in a [Modem2] section. The checker should print that modem's port (with its device path) and its mode. It should also try to open that port the way the service would. The check should fail if either port cannot be opened, so a bad second port is caught before the service starts.

Today the checker's main prints the settings and then opens one port. It builds a gsms::SerialPort from s.portName in a block. On success it configures the port with s.portMode and prints the baud rate. On failure it prints strerror of lastError. portOpened starts false and only that one open can set it true. The loader now reads a second modem into s.modem2, and its Mode falls back to the first modem's when unset. gsms::secondModemConfigured() says whether one exists. The checker ignores all of this, so a wrong Modem2 Port passes the check and only shows up at service start.

I'll print "Modem2 Port" with its devicePath and "Modem2 Mode" next to the other settings, but only when secondModemConfigured() is true. The open-and-configure code becomes a lambda taking a name and a mode, and I call it once per configured modem. Copying the block would duplicate the message formats. Since several ports are now checked, portOpened starts true and any failure sets it false, so the result means all configured ports opened. How portOpened is used further down still needs a look. A test should check that the second modem's lines and port attempt appear only when [Modem2] is set, and that one failing port fails the check.